When a test process crashes or is killed partway through, the programs it started (the RTMP server, probes, Xvfb) survive it and linger, holding ports and displays. The C++ tests also keep their own nginx setup, separate from the one the Python tests use. Xvfb is managed by hand, outside the test child helper. The wanted outcome: every child of a test dies when the test process dies, even without cleanup. The C++ tests drive the same server fixture as the Python tests, through a line-by-line conversation over stdin and stdout. Xvfb goes through the same child handling as the rest.

Today ChildProcess::start uses posix_spawnp with file actions: stdin from /dev/null, stdout appended to output_path, stderr duplicated onto it. The destructor's kill_and_wait handles the normal path. If the test binary dies abruptly, though, no destructor runs and the child is orphaned. posix_spawn has no hook for PR_SET_PDEATHSIG, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the pid captured before fork. That closes the race where the parent dies before prctl takes effect. Because the host has threads running, the child may only make async-signal-safe calls before exec: prctl, getppid, dup2, execvp, _exit(127). The parent-side descriptors are opened O_CLOEXEC so nothing leaks into the exec'd program.

A spawn helper takes the three descriptors, so start() and a new start_piped() share it. start_piped makes two CLOEXEC pipes. The child's stderr stays the test's own, so CTest shows it on a failure. send_line writes one line. read_line keeps a buffer, returns the next line without its newline, and returns nothing on timeout or end of output. end(grace) closes the pipes, which is the child's cue to clean up, and kills it after the grace period. exit_status() had no real use, so it goes, and so does CommandResult::started; callers of both still need a look. RtmpServer becomes a thin client of the Python fixture. Its stop, kill, running, hang and accepted each become one command. Host swaps its hand-made Xvfb spawn and waitpid for a ChildProcess. That keeps the -displayfd pipe, whose write end must not be CLOEXEC, hence pipe2 with flags 0.

Edge cases: if pipe2 fails, start_piped returns false without setting error. Unsent lines are lost when the child exits early. A test should pin down three things: a piped echo round-trips through the pipes, read_line times out with nothing, and killing the test's parent leaves no child.